When a handle has no services configured, kxs_daemons() returns null and logs "no entries for services". That is the same answer a caller gets when the handle is missing or the list cannot be built. A monitoring tool therefore cannot tell "there are no daemons" apart from "the daemons could not be listed".

Asking about daemons on a handle with no services should give a valid, empty list that the caller frees with kxs_freeDaemons() as usual. Null should be kept for real failures: a null handle, or a failed allocation. That way tools can report "none" truthfully and treat null as an error.

Today kxs_daemons() has one guard, !handle || !handle->services. It prints a diagnostic and returns nullptr for both cases. A handle whose services file defines nothing is a normal state, and its honest answer is an empty list. Merging it with the null-handle error makes every caller guess. I'll split the guard. A null handle still returns nullptr, with a diagnostic that now says there is no handle. A handle with no services returns a calloc'd array holding just the terminating null slot. If that calloc fails, the result is nullptr, which correctly reads as a failure.

That empty array has to go through kxs_freeDaemons(), so the release path matters. Right now the per-daemon frees of name, description and the struct itself are written out twice: once in make_daemon's failure branch and once in kxs_freeDaemons. I'll pull them into a release_daemon() helper, driven by a small table of member pointers to the owned strings. release_service() already spells out six frees, and I'll make it walk a table the same way. procname stays special-cased because it is freed only when it is not the same pointer as name. This keeps "which fields does this struct own" in one place, so a later field can't be freed in one path and leaked in another. A destructor or smart pointers would fit badly, because these are C-visible structs allocated with calloc and handed across the export boundary.

Edge cases: make_daemon's failure branch can reach release_daemon with description still null, which free() accepts. The struct is calloc'd, so any field not yet set is null too. The empty array has no entries, so kxs_freeDaemons skips straight to freeing the array. Freeing a null list still returns early.

Callers that read null as "none configured" have to change. The monitor's daemons answer should now describe null as "could not be listed" or "unknown". The existing test for empty and missing services should check that a handle started with an empty services file gets a non-null list whose first slot is null, and that this list frees cleanly. It should also confirm that kxs_daemons(nullptr) still returns nullptr and that freeing nullptr stays harmless.